The parameterized parsing and formatting tests for locale-aware number text report their cases with gtest's default names, which are just positions such as "NumberText/ParseAccepts.X/7". When a case fails, nothing in the name says which locale it ran under. Reading it back means counting rows in a long table. Failing cases should carry a readable name that shows the locale, plus something that keeps each name unique. Then failures can be read at a glance and single cases can be filtered by name from the command line.

Today ParseAccepts, ParseRejects and FormatWrites are each instantiated with testing::ValuesIn over a table of tuples, and no name generator is passed. gtest therefore names each case by its index alone. The first tuple element in all three tables is the locale as a C string, such as "de_DE" or "en_US". The second and third elements differ between tables: text and value, text and Error, or value and text.

I want one small generator template, parameterized on the row type, that reads std::get<0> of TestParamInfo::param and appends "_" and row.index. That gives names like "de_DE_3", and each of the three INSTANTIATE_TEST_SUITE_P calls gets it as its fourth argument. I thought about building the name from the text or value as well. But the texts are UTF-16 literals with dots, commas, signs and exponents, and some values are infinity or huge. gtest only accepts alphanumerics and underscores, so those would need escaping and could still collide. The index is already unique within an instantiation, so locale plus index never collides. Current locale strings contain only letters and underscores, which is fine. A locale written with a hyphen would break the name, so I'll keep locales in underscore form. std::to_string needs <string>. FormatThenParse takes a bare const char* rather than a tuple, so std::get<0> does not apply and I leave it alone.

No behavior under test changes. The thing to check is that the binary still registers every case, because gtest aborts on invalid or duplicate names. Listing the tests should show names like "NumberText/ParseAccepts.X/de_DE_0".